Turning a packed training position back into an engine board is done only inside the engine-eval helper in the quantised-net code. That helper takes a nullable net pointer that silently switches to the hand-written evaluation. The trainer needs a board from a pack in more than one place, so it should be able to get one directly. The net-evaluation helper should then do only one thing: evaluate through a net.

Today EngineEvalCp takes a const nnue::Network* and rebuilds a BoardSetup from the pack by itself. It walks the occupied bitboard and pulls each man's nibble out of pieces[k / 2], shifted by 4 * (k % 2). FeaturesOf in this file repeats that same nibble arithmetic. A null pointer means "use Evaluator", and the trainer's WrittenEvalLoss relies on that by calling EngineEvalCp(nullptr, p).

I'll put the nibble extraction into a file-local ManAt, shared by FeaturesOf and a new public Unpack that returns Board::FromSetup. Unpack belongs beside FeaturesOf rather than in the quantised-net file because it is about the pack format, not the net. Its header comment has to say what the pack drops: castling rights, en passant and move counts.

EngineEvalCp then takes a reference and becomes a one-liner, which removes the null-pointer mode. The trainer builds its written-eval baseline from Evaluator and Unpack directly. The even-odds and written-eval losses can share one MeanLoss that takes a predictor. The call sites in the tests and in PrintQuantisationCheck switch to passing the net by reference. A test should check that Unpack reproduces each square's piece and the side to move for a packed board.